When I type or paste an address into the browser's address box and press Go, a full address is not always opened as I wrote it. Worse, the site's own pages, copied straight from the address box, can end up prefixed with "http://" or sent to the site's word search. A full address, whether it is the site's own or an http or https one, should open unchanged. A bare host name with ".com" should still get "http://", and anything else should still be searched on the site.

Today m_sb_goClick takes the trimmed text and decides in one combined test: if it contains ".com" or starts with "http://" or "https://", it is used as is when it has one of those prefixes and otherwise gets "http://" put in front. Everything else becomes a google_search.php query under sonorith::SiteRoot(). The site's own address is never recognised as complete in its own right. Unless it happens to start with one of the two literal prefixes, it is either prefixed or treated as a search word. Since WebBrowser's LocationURL and DocumentUrl are moving to QUrl::FullyEncoded output, what lands in the address box should round-trip. So the Go handler needs one predicate that knows the site root as well as http and https. I'll put that check in sonorith as IsFullAddress(text, SiteRoot()), rather than adding a third startsWith to an already tangled condition, so it can be tested apart from the form. After it, the order matters: a full address first, then the ".com" host fallback, then search. That keeps "example.com"-style input working while no longer letting a full address that contains ".com" reach the prefixing branch.

A test should pin down that an address under the site root comes back unchanged, that http and https addresses are kept, and that a bare ".com" host gets "http://". Plain words should still be percent-encoded into the search URL. Whether the predicate ignores case in the scheme still needs a decision. While here, I also set the two progress bars, m_acp_busy and m_pb_study_english_online, to a defined starting value of 0.